Errors from command-line parsing in parseOptions always come out in English, even when the rest of the program is shown in another language. Examples are a missing value for an option, a bad number, a malformed --click, --menu or --key spec, a bad --scale or --filter, an unknown option, two game folders, or options used together wrongly. The messages, and the short value descriptions such as "a file" or "milliseconds", should go through the project's translation layer so translators can supply them. For now the English output should read the same as it does today.

Right now parseOptions builds every error message that carries a runtime value by joining std::string pieces. The value lambda writes `a + " needs " + what`. The number lambda writes `a + ": not a number: " + s`. Each option branch writes a fixed English prefix followed by the bad value, for example "--scale: expected a whole number from 1 to 8: " + *v, and there are plain literals such as "more than one game folder given" and "--format is for --check". None of this passes through i18n. Since the error text reaches the user as is, these messages can never be translated.

Wrapping the fixed fragments in i18n::tr one by one would be a mistake. Translators would then see pieces like " needs " or ": not a number: " with no context, and they could not change the word order. Languages that place the option name after the complaint, or that inflect around the value, would have no way to handle it. So every message that mixes in runtime values becomes a single format string with %s placeholders, passed to i18n::trf together with the values. Examples are "%s needs %s" with {a, what} and "unknown option %s" with {a}. Messages that have no runtime part, such as "more than one game folder given", "--continue is for playing, not --check" and "--format is for --check", only need i18n::tr.

The second argument of "needs" comes from the callers of value(), and those descriptions are shown to the user too: "a file", "milliseconds", "X,Y@MS", "ID@MS", "NAME@MS", "seconds", "a factor", "sharp, nearest or smooth", "a format". Each one gets wrapped in i18n::tr at its call site. The lambda keeps its `const char*` parameter, which means tr must return something that converts to const char* and stays valid while value() runs. I need to check tr's return type in the i18n header. If it returns std::string, the temporary lives until the end of the full expression, but that only helps if the lambda's parameter is changed to accept a string. Whatever the answer, the trf call has to produce the same text the concatenation produces today.

Some parts of these strings should probably stay literal inside the translatable text: option names like --click, tokens like X,Y@MS, and the words json and text. A translator might still change them, so I'd like a comment for translators, or at least I will check whether the message catalog tooling extracts these strings as they are. I also need to confirm that trf substitutes %s in order and does not treat any other character in these strings as special. None of the strings contain a literal percent sign, so escaping is not an issue here. The option names stay as literal comparisons against a, because they are what the user types.

Some things do not change. The parsing logic, the checks (such as the 1 to 8 range for --scale and out < 0 for numbers), and the control flow all stay as they are. Only the way the error text is built changes. The help text and any other place that prints these errors may also need translating, but that is separate work and I will look at it next.

For tests, existing tests that compare exact error strings should keep passing with no translation loaded, because the untranslated English must match the old output character for character. That includes the "needs" message with a translated description, the "not a number" message, and an unknown option. If the i18n layer lets a test install a catalog, one test should load a fake translation that reorders the placeholders and confirm that the substituted values land in the new positions.